When compression re-encodes a JPEG image and the result is not smaller than the original, the optimizer keeps the original stream exactly as it was. A JPEG written with generic Huffman tables then gets no smaller at all, even though lossless savings are available. A kept JPEG should still shrink where it can, with pixels that stay exactly the same. It should also stay a DCT-encoded image in a valid file. Re-encoded JPEGs should be as small as possible at the chosen quality. This matters for photo-heavy PDFs, where most of the bytes are kept JPEGs.

Right now `shrink_image` asks `reencoded_image` for the best candidate encoding. If there is none, or if it is at least as large as the raw stream, it returns and leaves the image alone. For a JPEG that a high target quality would only make bigger, that means no gain at all. Our `jpeg_quality` config also calls only `jpeg_set_quality`, so its output uses libjpeg's default Huffman tables rather than tables built for the picture.

The fix comes in two parts, both lossless. First, I set `optimize_coding` in `jpeg_quality::apply`. Every JPEG we encode then gets tables made for its own data: smaller, same pixels. Second, in the keep branch of `shrink_image`, I run a new `optimize_jpeg` on the original. Decoding and re-encoding that image would be lossy and would undo the "keep" decision. The keep path needs a transcode at the coefficient level that rebuilds only the Huffman coding. I'm putting that into a separate helper, `optimized_jpeg`, declared in `pdf_tools_jpeg.h`. It takes the raw bytes and returns a buffer only when the result is strictly smaller, and nothing otherwise. The strictness check lives in that helper, so I need to confirm it there rather than assume it.

Edge cases: `/Filter` may be the bare name `/DCTDecode` or a one-element array holding it. Any longer chain, or any other filter, is left alone. When I replace the data I pass back the existing `/Filter` and `/DecodeParms` objects unchanged. That keeps the array form and any decode parameters as they were. Masks go through the same branch too, and non-DCT images return early. I also need to confirm that `optimized_jpeg` handles progressive or corrupt input gracefully by returning nothing instead of throwing.

The test builds a one-page PDF with an RGB image encoded through `Pl_DCT` at its default settings. I expect that to be quality 75 with standard tables, but I'm only inferring that. It calls `compress_pdf` in the advanced mode with quality 95. The aim is that the re-encode comes out larger and the original is kept, which I should check holds for `photo_pixels`. The test then checks the output with `qpdf_check` and confirms the filter is still `/DCTDecode`. The raw stream must be strictly smaller than before, and decoding both with `qpdf_dl_all` must give buffers of equal size and identical bytes by `memcmp`. That pins down both halves of the claim: smaller, and the same pixels.

The file's header comment gains a clause about kept JPEGs shrinking with the same pixels. `<cstring>` and `<qpdf/Pl_DCT.hh>` join the includes. The JPEG helper and its header also need adding to the build, and since the library already uses libjpeg through `Pl_DCT`, linking should probably need nothing new.